Searching for a word whose folded form differs from its raw text is slow on long lines. When such a word is not found verbatim, the matcher folds the whole line just to check whether the word appears in folded form. On very long lines that hold the word's plain part often, or hold it without the word, this costs far more than needed. Matching should only do work near the places where the word could actually stand, and the results must not change: the same lines and hits as before, including for kana followed by voiced marks.

Today `FindInLine` first looks for `w.folded` directly in the visible text. If that fails and the word is not plain, it asks `MayHold`, which only checks that the plain run or the anchor appears somewhere. If that passes, it folds the entire line into the scratch buffer with `AppendFolded` and searches there. The cost therefore grows with the line's length, not with the word or with how often its run occurs. A long line that contains the run once still gets folded from start to end.

The plain run is the key. Its characters have no other raw form, so wherever the word stands in folded text, the run stands unchanged in the visible text. I can take each boundary match of `plainRun` in the visible line and fold only a window around it. To size that window I need to know where the run sits inside `folded`, so the constructor records that offset as `plainRunAt` at the point where it picks the longest run. A folded byte stands for at most two visible bytes, so I reach back `2 * plainRunAt + 2` bytes before the run and forward twice the folded bytes that follow it. When the window does not start at the line's beginning, its start may fall inside a UTF-8 character. If that byte does not start a character I step back one byte, and then I skip the first character entirely. That first character could be a voiced mark that folds together with the kana before it, and past it, folding from the window start agrees with folding the whole line. For the same reason, each `FoldCharAt` call is bounded by the line's end, not the window's end, so a kana at the window's edge still folds together with its mark. When the plain run is empty there is nothing to centre a window on, so `MayHold` and whole-line folding stay as the fallback.

Because the scratch buffer now holds a window rather than the folded line, `foldedReady` must be cleared after this path runs. Otherwise a later word that takes the whole-line path would reuse a partial buffer.

Tests should check that a folded-only hit is still found when the run sits near the start and the end of a long line. They should cover a kana and voiced mark pair that straddles the window's start or end, and multibyte characters at the window's start. They should check a word boundary just outside the window, where the line holds a letter next to it, and confirm that a later word falling back to whole-line folding still sees the full line.